The caller's money is held in two places, the session state and the player record, and the player file code copies one into the other when it saves. The multi-node setting also lives with per-session state, though it is a configuration choice. Money should have a single home in the player record, so that what a session sets is exactly what gets written, and multi-node should be read from the game configuration. The multi-node session simulation has to keep working after both moves.

In this multi-node session simulation, `Session` looks up the caller with `FindPlayer`. It then sets `s.Money` to 0 on the first visit, so maintenance later finds the player broke and gives money, or to `Player.totalMoney + 5` otherwise. After that it calls `RecordDayOfPlay`. This depended on the player file code copying the session money into `Player.totalMoney` when it saves. That copy no longer happens in `RecordGames` or `RecordMoney`, so setting `s.Money` would have no effect. The record would be saved with whatever money `FindPlayer` loaded, and the broke first visit would never be written. The fix is to assign `Player.totalMoney` directly, using the same first-visit condition and the same +5 otherwise. I keep `s.GameNumber` on the session, since only money moves.

The multi-node flag moves from `session::SessionState` to `session::GameConfig`, so the driver sets `GameConfig.MultiNode = true` before running maintenance or a caller's node. Any other place that still sets the old flag probably needs a look. The maintenance test should pin down that a first-visit player saved with 0 is given money by the daily reset, and that the other visits' saved money survives.